Several protocol helpers take bare boolean arguments whose meaning cannot be read at the call site. The table transfer descriptors are written as rows like `{0x8D, 4, 40, 10, false, false}`. The macro event encoders are called with a true or false that means "release". It is easy to swap the two transfer flags, or to pass press where release was meant, and nothing catches it. I want these choices spelled out by name wherever they are made, including in tests. The encoded bytes and the send behaviour must stay exactly as they are now.

Today `TableTransfer` ends with two bools. `stopOnFailure` decides whether `SendTable` returns after a report that fails its write. `liveInterface` decides whether each report goes through `WriteLiveReport` or `WriteReport`. The three descriptors are aggregate-initialised positionally. The key-map row reads `false, false`, the key-colour row `true, false`, and the live-colour row `true, true`. Nothing but position tells a reader which bool is which, and the header comments are the only key. On the macro side, `AppendEventA` and `DelayByteB` take a `bool release`. Callers pass `r.type == kMacroKeyUp`, and the tests pass literal `false` and `true`.

The need is readability and type safety, not a behaviour bug. Two adjacent bools of the same type can be swapped without a compiler complaint. A bare `true` in `DelayByteB(true, d)` forces a trip to the declaration. Small scoped enums fix both problems. I'll add one for the failure policy with `GoOn` and `Stop`, one for the target with `Primary` and `Live`, and a `KeyEdge` with `Press` and `Release`. Swapping values between them then becomes a compile error, and every row and call states its intent.

I considered keeping the bools and adding comment labels to each initialiser, or using designated initialisers. Comments don't get checked, though. Designated initialisers still leave `DelayByteB(true, ...)` opaque and still allow passing a `stopOnFailure` value into `liveInterface`. A single flags bitmask would mix two unrelated choices. Separate enums are the smallest change that the compiler enforces. I'll keep the field order so the three descriptors keep their shape: command, count, last count, pause, then the two policies.

Behaviour has to be identical. `kKeyMapTransfer` becomes `GoOn`/`Primary`, `kKeyColorTransfer` becomes `Stop`/`Primary`, and `kLiveColorTransfer` becomes `Stop`/`Live`. That matches the old bools and the header notes "goes on" and "stops". In `SendTable` the write selection becomes `t.target == ReportTarget::Live`, and the early return fires when the report was not sent and `t.onFailure == OnFailure::Stop`. In `AppendEventA` the release branch still ORs 0x80 into the low byte and masks the high with 0x7F. `DelayByteB` still sets bit 7 only for release, and the `byte <= 1 ? 1 : byte` floor stays, so a negative-delay press still goes out as 1 and release as 0x80. To avoid repeating the comparison in both macro encoders, I'll add a local `EdgeOf(record)` next to `IsKeyEvent`. It maps `kMacroKeyUp` to `Release` and anything else to `Press`. That is only ever reached after `IsKeyEvent` filters to key down or up, so down maps to press as before.

Beyond this file, the header declarations of `TableTransfer`, `AppendEventA` and `DelayByteB` must change to match. The enums belong there so tests can name them. The family B delay test should call `DelayByteB(KeyEdge::Press, ...)` and `DelayByteB(KeyEdge::Release, ...)`. The family A macro test can map its case bool to the enum. The simulator's `live` parameter on `OnOutput` is the same kind of flag, so it's worth replacing with an interface enum in the same spirit. Its family B branch should then test for the command interface instead of `!live`. I'll need to check for any other callers of the changed signatures.

Since the point is that nothing observable moves, the existing tests are the guard. The delay table covers each unit boundary, clamping at 31000, and the negative case for both edges. The event-A cases cover press and release at 5, 0x1234, -1 and the 40000 clamp. The key-colour test should still see the run stop at the first failure, and the key-map test should still see all four reports go on. Those tests should pass unchanged in their expected bytes, with only the argument spelling updated.